Settings line 65 (recording each program's traffic in the history) is read only once, when the meter starts. Today, switching it on or off in the settings dialog has no effect until a restart. The same holds for reverting to defaults, reloading the settings, or moving to a device source. The program readings should start or stop right away so they always match what the line says. Users need a checkbox in the dialog to turn this on.

Today MeterSession::RecordPrograms is private and runs once. If the flag is off, or a device is measured, it returns. Otherwise it builds programs_, hands its source to recorder_, and connects an anonymous lambda to MeterCore::published that ticks the readings. Nothing ever undoes this. Calling it a second time would build a second ProgramRecording and add a second connection, so it can't simply be re-run. I'll make it idempotent by computing whether recording is wanted (the flag is set and no device is measured) and returning early when programs_ already matches that. When it is no longer wanted, I disconnect the published connection, clear the recorder's program source, and reset programs_. Disconnecting is essential: the lambda dereferences programs_, so a leftover connection would dereference a null pointer. That means I keep the QMetaObject::Connection in a programsTick_ member. RecordPrograms becomes public, and a RecordsPrograms() query lets tests see the state.

The callers are ResetToDefaults, ReloadSettings, ChangeSource (a device source must stop the readings), and the dialog through SetupHost/DialogCommands after apply. The dialog writes line 65 only when its value changes, so older settings files are not extended. A test should set the line, check that RecordsPrograms becomes true, clear the line, check that it becomes false, then emit published to make sure nothing still ticks.